Today vantor-render can only start from the design window's design-time values, so a disc designed in the windows (or once before) cannot be re-rendered from the command line without retyping every control. I want vantor-render to take a saved .vantor design file in place of "incremental" or "absolute", apply any further entries on top, and also save the resulting design as a .vantor file. That way designs made in the GUI and in scripts can be shared.

Right now parse_render_args treats the first argument strictly as incremental or absolute, fills a RenderRequest from defaults, and then applies the NAME=TEXT entries through enter_controls. It also rejects --inverse on the spot when the kind is already Absolute. If a design file can stand in for the kind, that early check breaks, because the kind is not known until the file has been read. So I move the --inverse check to after the arguments are parsed and the file is read. The file itself I read once the options are parsed, with read_design_file. I copy its kind, incremental and absolute values into the request before the entries are applied, so entries override the file the same way they override defaults.

An unreadable file is not a usage mistake, and its message already carries the path and line. So I return DesignFileError as a fourth alternative of the variant instead of folding it into UsageError. main then prints it without the "see --help" hint, still with exit status 2. --save-design needs a path ending in .vantor, and giving it twice is refused. RenderRequest gains save_design, and run writes the file before the report or image. The header comment and synopsis have to say that at least one of -o, --report and --save-design is required. Tests should cover the new first-argument error text, --inverse with an absolute design file, a bad --save-design name, and entries overriding the file's values.